Making a bitmap-backed OpenGL context current again always copies the whole bitmap back into its colour texture, even when nothing changed it since the context last wrote it back. At 3840 x 2160, lock/unlock cycles between shader stages pay this cost every time. Skip the copy when the bitmap is unchanged.

Today GlContext::Bind calls UploadPixels on the framebuffer's colour texture every time. Unbind downloads the colour into the bitmap with DownloadPixels. So in a lock, unlock round trip with no writes in between, the upload copies back exactly what was just downloaded. I want a write count on Bitmap, raised by MarkWritten. GDI writers such as SetDIBits and the block writer bump it, and Unbind bumps it after its download. Each Framebuffer then records the count at which its colour last matched the bitmap, and Bind uploads only if the bitmap is a section or that count differs. I use a counter rather than comparing pixels or hashing them, because either of those would cost as much as the upload.

Sections are the edge case. Their pixels change through the bits pointer, which no count sees, so a section must always be uploaded. The recorded count is optional so that a new framebuffer always uploads the first time. Bind and Unbind need a mutable Framebuffer, so FramebufferFor returns a non-const pointer, and the context keeps the framebuffer instead of only the colour name. Other GDI paths that write pixels probably need MarkWritten too, and that still needs a look. Tests should check that a GDI write made while the picture is handed out shows up after rebinding, and that section writes do as well. A benchmark should compare a plain lock/unlock cycle, the same cycle with a write in between, and a mapped section.